When a summary line's MAC field holds bytes above ASCII, upper-casing the MAC also changes those characters. For example, ß becomes "SS" and µ becomes Μ. MACs should only have their ASCII letters upper-cased and all other characters kept as decoded, so the stored MAC keeps its meaning and its length.

Today fillRecord trims the MAC field, decodes it from Windows-1252 and calls QString::toUpper on the result. Qt's toUpper applies full Unicode case mapping. So a byte like 0xDF (ß) becomes "SS", which changes the length, and 0xB5 (µ) becomes Greek capital mu. A MAC is only meant to be hex digits and colons, so only a–z should change. I'll switch this call to an ASCII-only upper-casing helper from a small AsciiText header. I'll use the same helper for the MAC parsed from AP notes in readApNote, which uses toUpper the same way. A locale-aware or Unicode alternative would bring the same surprise back.

The test adds a row to the SummaryLine data-line table with the raw bytes \xDF\xB5:0f. It expects the MAC to come out as u"\u00DF\u00B5:0F": the two high bytes stay as they decode, the length stays the same, and only the f becomes F. The existing "MAC upper-cased and trimmed" row still checks the ordinary case.